The game is meant to run in windows shorter than 25 rows, and Esc behind the "window too small" notice is meant to quit. The level editor must not follow: its screens fill all 25 rows, and quitting from the notice could lose unsaved work.

Today the terminal layer treats any window under 80 x 25 as too small. The notice asks for exactly that size, and behind it keys go into the console's queue. The terminal is gaining a per-program minimum. It now defaults to smallestWindowRows, in which case drawView picks rows through windowLayout, and Esc behind the notice throws NoticeEscape. Those defaults suit the game but not the editor. A shortened layout would hide parts of its full-screen pages. An Esc that ends the program would drop edits without asking.

In the editor's main I call setSmallestWindow(viewRows, false). I do it after argument checking and before openTerminal, so the first size check probably already sees it; that ordering still needs a look. The call needs console/console.h for viewRows. I could catch NoticeEscape in the editor instead, but that still leaves mid-edit, so I drop Esc instead. A test should pin down three things in an 80 x 24 window. The editor shows the notice asking for 80 x 25. Esc and other keys there, all but Ctrl-C, are ignored. The work survives once the window grows.